The window that holds the show while it shuts down draws its frame as a bare panel and centres the "Please wait while the show is shutdown..." message. It should look like the original form: a captionless framed box with that message starting at its left edge, and both frame and label in the button face colour.

Today Form2::createControls makes Frame1 a plain QFrame and gives lblMessage Qt::AlignCenter. A QFrame with no frame shape draws no border, so the show's container looks like part of the window. I will make Frame1 a QGroupBox with no title, which draws the etched border a captionless frame should have, and change its type in the header and includes to match. Frame1 must keep the Qt::WA_NativeWindow attribute, because the show's window is parented to the frame's native window. I will also drop the centred alignment so the label uses Qt's default left alignment.

I am not sure whether Form_Load already sets the Window palette colour of Frame1 and lblMessage to Main::buttonFaceColor(), so I need to check that path. The test runs Form_Load and then pins down four things: Frame1's title is empty, both Frame1 and lblMessage use Main::buttonFaceColor() for QPalette::Window, and the label's alignment includes Qt::AlignLeft. The existing geometry checks stay in the test.